The BC7 encoder fits a fixed list of modes for every block. Mode 4 is only ever tried with its index selector at 0. A block with eight independent colours and four alphas therefore never gets the layout that suits it, where the colour takes the 3-bit indices. Normal quality spends about ten full fits per block without knowing which are promising. Fast quality fits mode 5 once per rotation. I want the encoder to judge the candidate modes cheaply before fitting, and to cover mode 4's selector. It should then spend full fits only on the likeliest few, so quality rises without more work per block.

Today, after mode 6, `encodeBc7Block` runs `separateChannel` on mode 5, and on mode 4 unless the quality is fast. Opaque blocks use rotations 1 and 2, blocks with alpha use rotations 0 to 2, and the selector is always 0. It then asks `rankPartitions` for the three partitions whose subsets lie nearest their principal axes. Each of those is fitted with modes 1 and 3, or with mode 7 when there is alpha. The ranking only measures scatter off the axis. It ignores how finely the indices divide the line and how coarsely the endpoints are stored, so it cannot weigh mode 1 against mode 3 or against mode 5. Nothing ever tries selector 1, which is why the eight-colours-four-alphas block can't reach mode 4's best layout.

My plan is to estimate every candidate from the block's moments and fit only the best. I will split the moment work out of `rankPartitions`. Per-texel weighted channels, their products and the block totals get computed once. The per-partition second-subset sums build on them. The off-axis scatter function then returns both the scatter off the axis and the largest eigenvalue, with the eigenvalue clamped to the trace. The estimate for a line has three terms: the off-axis scatter, the along-axis scatter divided by the squared number of index gaps, and a per-texel endpoint rounding term derived from the stored bit depth. For modes 4 and 5 I need the spread of any subset of the four channels. That means remapping the stored product sums into the packed order for the chosen channels. An opaque block's alpha is exactly 255, so its endpoint noise term is zero.

Why not keep the old ranking and just add selector 1? That would add two or three more full fits per block, and cost is the complaint. An estimate is cheap, and it works across modes. It lets me keep every rotation and both selectors of mode 4 in the candidate pool, plus the two best partitions of each two-subset mode. I then fit only the best four. The best mode 5 candidate is always fitted, so the result can't fall below the new fast path. When it reappears among the top four I skip it, matching on mode, rotation and selector. Two-subset candidates carry modes 1, 3 or 7, so they never collide with it. Fast quality fits that one mode 5 candidate and nothing else. The candidate array needs room for at most 11 entries (9 separate plus 2 partitions with alpha), so 16 is ample.

Two smaller costs come along with this. `assignIndices` walks outward from the projected entry for as long as the error falls. The entries are evenly spaced apart from rounding, so checking the two neighbours is enough. `BitWriter` sets one bit at a time into bytes. Since `put` never takes more than 8 bits, I can OR the value into two 64-bit words, handle the case where it straddles the word boundary, and copy the bytes out at the end.

Some edge cases need care. The partition sums accumulate into the moments struct, so they must be built exactly once per block. `spreadOf<3>` must ignore the alpha moments that are now always filled in. The header comments describing each quality level need rewording to match.

The tests should add a block of eight independent colours on one line and four alphas, built from values exactly representable in mode 4. It should expect mode 4 with zero error, which only the selector-1 layout can reach. The existing per-mode cases should still pick their modes exactly, and that checks both the estimates and the new bit packing.